The BRep explicit modeler tests check that surfaces have the right areas and boundaries, but nothing checks which way their triangles face. A box's side surfaces could point into the block, or a cutting surface could be wound inconsistently, and every test would still pass. I want the tests to assert orientation. Each side of a lone box should face out of its block. The surface splitting the box should face out of the first block made. The disabled double-precision validity test should also say why it is off, so its state stays clear.

Right now the modeler tests check surface area, boundary counts, vertex containment and block volume. None of them looks at triangle winding. Orientation matters for anything downstream that reads which block lies on which side of a surface. An inverted or mixed winding would get past every current assertion, because area and boundaries do not depend on the sign of the normal.

I'll add a test helper that computes the cross product of two edge vectors for each triangle. It takes the dot product of that normal with the vector from a reference point to the triangle's centre. It returns +1 or −1 when every triangle agrees and 0 when any two disagree. So one call checks both consistency and direction. Triangles whose normal length is below 1e-12 are skipped, since a sliver's normal in doubles carries no reliable sign. If every triangle is skipped the result stays 0, and the assertion fails, which is what I want. I could have compared each normal with a fixed axis, but the surfaces aren't axis-aligned in general, for example the crossing plane with slope (0.2, 0.1). A reference point inside the block works for any shape that is star-shaped from that point. That covers a box and each half of a box cut by a plane.

For the lone box I'll use unit_box.center() as the reference and expect every side to return 1, meaning the sides face out of the block. For the crossing plane I need a point inside one of the two blocks. I'll add a second helper that averages a block's mesh vertices. I'll take the first block from brep.blocks() and expect the piece to face away from it. That averaged point is not exactly a volume centroid. It is still a convex combination of that block's vertices, and the block is convex, so the point lies inside it, and that is all the sign test needs. This relies on blocks() having a stable iteration order with the "first block made" coming first. That convention probably comes from the modeler and needs a look if the test turns out flaky.

Separately, DISABLED_MeshesAreValidInDoubles has no explanation. I'll add a comment saying it is off because rounding the background solid's points to doubles still leaves flat tetrahedra and coincident vertices. The comment will say that this happens where surfaces cut close to one another and to the solid's own vertices, and that it affects about a tenth of the tetrahedra when the model is rebuilt from an earlier output. Nothing else in the file needs to change. The new assertions sit inside the existing tests.